Season-stat codes are passed around as bare numbers. Tests write counters 2, 3, 10, 11, 14 and so on. The roster chooser reads 302 and 303. The rating enum holds a stray worth code at 300 beside gaps at 214, 219 and 224. This makes call sites hard to read and easy to get wrong, especially where one counter slot means different things for different positions. Every season counter and rating code should be referred to by name. The codes that have no formula should be visibly accounted for.

Today the rating enum in this header runs 200..225 but skips 214, 219 and 224. It also carries STAT_PLAYER_WORTH = 300, a season-stat code described as "season value less a share of return yards" that is not a rating at all. The comment on Get_Player_Rating_Stat says codes without a formula (214, 219, 224) answer 50 with *pDefined false. Callers elsewhere pass literal counter indices. The stored blocking value shares slot 3 with QB completions and LB assists, and that sharing is only visible in comments.

I'll fill the gaps with named spares (RATING_LINEMAN_SPARE, RATING_DEFENDER_SPARE, RATING_KICKER_SPARE), keeping their existing values so nothing shifts. I'll drop the worth code from the rating enum, since it belongs with the season-stat names like SS_SEASON_WORTH that callers will use instead. That enum probably lives in another header and still needs a look, as does every remaining STAT_PLAYER_WORTH use. The accessor comment should name the spares and the worth code rather than quote numbers. Existing tests should keep their expected values after switching to names. That pins the renumbering to zero behavioural change, including blocking never overwriting completions or assists.